The FFmpeg wrappers each define their own identical deleters for codec contexts, packets and frames. The WMA writer and the audio decoder both carry copies. Keep one shared definition of these owning pointers so the cleanup rules cannot drift apart and new FFmpeg code can reuse them.

Right now WmaWriter::Impl holds its codec context, packet and frame through std::unique_ptr with file-local CodecFreer, PacketFreer and FrameFreer. These call avcodec_free_context, av_packet_free and av_frame_free on a local copy of the pointer. AudioDecoder::Impl has byte-for-byte the same three structs in its own anonymous namespace. I plan to move them into a shared header, platform/ffmpeg/avhandles.h, which exposes CodecHandle, PacketHandle and FrameHandle aliases. Both files include it and use those names. The packet and frame still start from av_packet_alloc() and av_frame_alloc(), so construction is unchanged.

The deleters that belong to one file stay where they are. OutputFreer in the writer uses avformat_free_context, and FormatCloser and SwrFreer in the decoder are used in only one place each. Sharing those would only widen the header. The aliases must keep the same unique_ptr semantics, so .get(), .reset() and passing &ptr-style calls still compile. I still need to check the rest of each file for spots that name the old deleter types directly. There is no new behaviour here, so the existing encode and decode tests should pass unchanged. A leak or sanitizer run would confirm the resources are still released.